Presets should be able to set a loudness target, and a bad value should be rejected. Today the allowed LUFS range (-70 to -5) is private to the loudness choices code. The preset reader needs the same limits for its checks and error messages, so the two cannot drift apart.

Right now the bounds kLoudnessLowest and kLoudnessHighest sit in an anonymous namespace in the loudness choices source. ParseLoudnessTarget uses them to reject anything below -70 or above -5. The negated comparison also turns NaN away. The preset loader is about to read a "loudness" member, and it must apply the same range and name it in its messages. Copying -70 and -5 into that loader would let the batch tool and presets disagree later. So I am moving the pair into the header as inline constexpr doubles, LoudnessLowest_LUFS and LoudnessHighest_LUFS, beside ParseLoudnessTarget, and deleting the private copies.

ParseLoudnessTarget keeps the same inclusive test, just reading the shared names, so it should behave as before. The preset side then includes the header and builds its range text from these constants. A test should check that both ends, -70 and -5, are accepted and that -70.1 and -4.9 are rejected. It should do this both in ParseLoudnessTarget and in a preset's "loudness" member.